The first screen at start-up is not always the same. With a secret service, a remembered sign-in is restored behind the splash. Without one, the store falls back at once, so the sign-in page is built and drawn as the very first frame. This also makes the image read-ahead guess between two screens.

After the first frame, the tray icon, the reminder service and the math typesetter start together with building the screen that follows the splash. They compete with drawing it.

Wanted: the splash is always the first frame. The next screen is drawn before those services start, but they never wait more than about a second.

Today `main` holds the program keychain's jobs and releases them from a hook that runs once the window draws its first frame. A one-second timer releases them too, in case no frame comes. That same hook also starts the tray icon, `NotificationService::initialize` and `MathRenderer::startInBackground`. Before building `AskWembraAI`, the code checks `auth.isLoading()` to choose which images to read ahead. If the restore is still waiting on the keychain, it reads the splash's background and logo animation. Otherwise it reads the dimmed background and the logo with text for the sign-in page.

The two start-up paths diverge because the keychain store asks at once whether a secret service is reachable. Its own header says so, to let the fallback happen without waiting. With no service, the restore finishes before the first screen exists, and the sign-in page becomes frame one. Then everything heavy starts in the same callback that releases the keychain. With a keychain, that lands exactly while the screen after the splash is being built and drawn.

I want the held keychain to delay its refusal too. Then the restore always ends after release, the first screen is always the splash, and the read-ahead can be the splash's two images unconditionally. The next screen's images (dimmed background, logo with text) get read ahead in the first-frame callback, just before `releaseJobs()`, while the keychain works. For the services, I could start them on a plain timer, or from wherever the router switches pages. A timer guesses badly on both fast and slow machines. Hooking into the router couples start-up policy to navigation. The first-frame hook already captures the intent, "after the window draws", so I generalise it into "after the next frame". It can be installed again from inside itself and given an upper bound. I then use it a second time, with a one-second limit, to start the session services. The first install probably keeps a default limit, or none.

Edge cases matter here. Without a keychain, releasing makes the restore end and the next screen get built, so the next frame is that screen and the services follow it. With a keychain, the next frame may just be another splash frame, so the services start a frame later while the keychain answers. That costs little. If the window stops drawing, the limit still starts them. The hook must run exactly once even when both a frame and the limit arrive. The start-up probe still exits before any of this, so the benchmark measures only the first frame. The lambda now captures `window` by reference, which is fine because `root` outlives the event loop.

Other places need to change with this. The keychain store's reachability check has to move behind the hold, and its header comment must say so. The include and the type name change from first-frame to next-frame everywhere they are used. The service start-up moves into a small helper in the anonymous namespace so it can be passed as the deferred work. The comment at the `AuthProvider` creation should describe the splash as always being first.

Two tests should pin this down. For the frame hook: work with a long limit does not run before a frame, and work with a tiny limit runs from the limit alone. Once the window is exposed, the long-limit work runs once, and a later repaint runs nothing again. For the keychain: a held keychain behind `FallbackSecureStore` gives no answer and does not switch to memory until released. After release it yields no value, the store is in memory, and exactly one warning is logged.